In the continuous fast path, every step first takes the speed and enabling of all continuous transitions in one pass, then fires them all in a second pass. On long chains of tanks, each transition's cells have usually left the cache by the time it fires. The fast path should fire each transition as early as it safely can, during the first pass. The markings, next markings, stop requests, messages and per-transition fields (fire flag, error mark, flow) must still match the plain two-pass evaluation exactly, including when a speed formula fails partway through a step.

Today the continuous step evaluates every transition's enabling and speed, and only afterwards walks the list again to move marking. That order is simple and obviously correct: every read of a cell happens before any write to it. But in a chain of tanks, transition i writes tank i and tank i+1. By the time the second pass reaches it, the data it touched in the first pass is cold. I want transition k to fire as soon as nothing still to be evaluated depends on what it writes.

The rule I settle on works per position of flow_. The transition may fire once the first pass has evaluated every later transition that reads a cell it writes, through its formula or its input arcs. It must also wait until every earlier transition has fired, so each cell still sees its writes in list order. The second condition is a running maximum of the reach. The first needs to know which cells a formula reads. That means the compiled flow program must report the operands that live outside its own arena. The arena's size has to be remembered for that bounds check.

I am not taking the obvious shortcut of assuming formulas only read the places named by arcs. Speeds here can read any tank in the net, up or down the chain. A formula that runs a routine outside the built-in function set, or an operation whose routine differs from its kind's default, may read anything. For such a formula I treat the reach as the whole prefix up to that point. That needs a way to ask the function set whether it contains a routine. When no transition can fire before the pass ends, nothing should change from the current path, so I record whether any interleaving is possible at all.

Speed errors are the delicate part. FlowError currently sets the stop request and the arithmetic-error flag, zeroes the flow, sets the error mark, refreshes the view and posts a message, all at once. If a transition now fires mid-pass, the visible side must not run in a different order than before. So I split the state change (stop, error flag, zero flow) from the reporting (mark, view refresh, message, end of automatic running). During an interleaved pass the reports are collected and issued after the pass, so messages come out in the same order as with two passes. Deferred working fields are another path that must stay equivalent: with defer on, the speed goes into flow_ and reaches the transitions only when they are published.

The test has to pin this down broadly, because the ordering logic is easy to get subtly wrong. I generate random chains of 12 to 31 tanks. Each speed reads its own tank, a tank a few positions ahead (forcing a wait), one a few positions behind plus its own, the tank half the chain away, a constant, or 1/(tank−1), which fails on a tank holding exactly 1. About one transition in eight loses its output arc. Every sixth step a random tank is set to 1, so errors really occur. I assert that some did, so the check cannot pass vacuously.

For each of 40 seeds I run the net with the flow program off and on. The seed also varies the enhanced firing rule, incremental-from-arcs (0 or 128) and deferred working fields. Over 25 steps I compare, line by line, every tank's marking and next marking in hex, the stop flag and all platform messages. At the end I publish working fields and compare every transition's fire flag, error mark and flow. Global settings are reset afterwards so other tests are unaffected.